The log record written when a token refresh fails and the cached token is used instead shows the bot's AppID unmasked. Other places already mask it by hand, and some don't. Every log record should show the bot id in one consistent masked form, so raw ids never reach the logs.

In TokenStore::refresh, when fetching a new token fails but the cached entry has not expired (expires_at_ms > now), it warns and falls back to the old access_token. It attaches {"bot", bot_id} raw. Elsewhere the same field is written in several ways. Some callers write {"bot", core::mask_secret(...)}, some precompute a masked copy, and the pipeline ack and dedup paths also pass the raw id. The root cause is that every call site spells out the field key and the masking itself, so it is easy to forget.

I'd rather have one helper in core/mask.h, bot_field, that yields the whole log field, key plus masked value. Then no call site can choose the wrong key or skip the mask. Here that means including core/mask.h and passing core::bot_field(bot_id). The other call sites switch over the same way, and locals like `shown` or `masked` go away. A test should check that this warning's bot field holds the masked form and never the raw id.